Imported tags come out differently depending on the source format. KeePass entries get a sorted, de-duplicated list. 1Password CSV passes its tags column through raw, and 1PUX joins its tag array in the order given. Every importer should produce the same Tags field: each tag once, trimmed, sorted and joined by ", ". That way an entry looks the same whichever manager it came from.

Today the KeePass importer has a local tagsOf helper. It splits on ";" or ",", trims each piece, drops empty pieces and repeats, sorts the result and joins it with ", ". The 1Password CSV path hands row("tags") straight to addNamed. The 1PUX path joins its JSON tag array without sorting or de-duplicating. That is the inconsistency. Copying tagsOf into each importer would keep three places that could drift apart. I will put the logic on EntryBuilder, which every importer already uses, as addTags. It takes a QStringList, so 1PUX can pass its array directly, while the KeePass and CSV importers wrap their single string.

Each text is still split on ";" and ",", because any element of the array might itself hold several tags. The separator regex becomes a static so it is compiled once. The QRegularExpression include moves from the KeePass file to this one. Edge cases to handle are empty pieces, whitespace around tags, and duplicates that appear across different texts. A fixture test should pin down the 1Password CSV output, for example "*Tags=shop, web".